A database's identity is its kind, index and number, but the model ignores the number. New databases always get number 0, and elements record only the kind and index of their database. Saving and loading drop the number, and 'SDAT' cannot pass one. Add-ons that hold a real DatabaseRecord then fail to find or select the database. The number needs to be kept and round-tripped everywhere.

Today ProjectModel::addDatabase builds the identity as {kind, 0, 0, next}, and addCutPlane goes through it, so every database has number 0. Lookups by DatabaseRecord compare all fields, which means any caller holding a record with a nonzero number gets null. The copy path in edit() rebuilds the record from the header with number 0, and load() does the same. I'll let addDatabase and addCutPlane take an optional int16_t number, defaulting to 0 so existing callers don't change. The header gets a databaseNumber field in its reserved space at offset 68, leaving the struct at 104 bytes, and create() fills it. edit() then builds the full record from the header. 'SDAT' reads the number from p3, and 'GSDI' and its siblings list databaseIds() filtered by kind, so they hand out real identities instead of guessing {kind,0,0,i}.

A file names a database only by kind and index, and the index is unique within a kind. So I'm adding a database(kind, index) overload for load, for duplicate detection and for element placement. I prefer this to defaulting the number to 0, which would miss numbered databases. Save has to write the number too. Tests should cover a nonzero number surviving save/load, element headers carrying it, copied elements landing in the right database, and the header offset assert.